Registry requests through curl currently write the response body and headers to files in a temporary directory, and only then read them back. Nothing bounds how much a server can send, so an oversized or endless response fills the disk before anything notices. The answer should reach us through pipes instead, with caps on body and header size. A response past either cap should end curl at once and fail the request.

Today `registry_http_request` passes curl `-D` and `-o` with paths to `hdr.txt` and `resp.bin` in the private request directory, then reads those files back. The process helpers offer `run_process` and `run_process_capture`, which capture a single stream into a buffer. That is not enough here, because I need two outputs read at the same time, body on curl's stdout and headers on a descriptor of their own. I also need an input path for later use. Reading one pipe to its end while the other fills can deadlock, so every pipe must be served through a single poll loop. I am declaring `run_process_piped` with `ChildInput` and `ChildOutput` in this header. `ChildStreams` in the implementation gains `more` so that descriptors 3 and up can be mapped in. Curl then writes its headers to `/dev/fd/3` and its body to `-`.

Edge cases. An output can pass its limit: I read at most limit + 1 bytes, set `over_limit`, and end the child with SIGTERM and, if it lingers, SIGKILL via `end_child`. A child can stop reading its input: SIGPIPE is blocked while writing, and a SIGPIPE our writes raised is cleared. Any descriptor with no pipe, stderr included, goes to /dev/null. Tests should pin down several things: an over-limit output is truncated to exactly limit bytes with the flag set, and the child is reaped. A large input and a large output together do not deadlock. A closed input does not kill us. Descriptor 3 reaches the child.